When two nodes make the first visit of a new day at nearly the same moment, the daily reset can run twice. The first node clears the day's turn-away list and stores the new date, and its caller gets recorded on the fresh list. The second node, which read the old date just before that, then clears the list again and wipes out that caller, who can then buy a second time the same day. The reset should happen once per day however many nodes start together, and a caller already recorded should stay on the list.

Today DailyReset opens MAINT.DAT with a TextReader, reads the stored date and closes it. If that date differs from today's, it deletes USERS.DAT when it exists, then recreates MAINT.DAT with a TextWriter holding the new date. The check and the write are separate opens with a window between them. Two nodes can both read the old date, and if one finishes and records a visitor before the other deletes USERS.DAT, the other removes that visitor. The existing comment about another node having "deleted it already" only covers the case where both deletes race each other. It does not cover a delete that lands after the list has been refilled.

My fix is to hold MAINT.DAT across the whole check-and-write. I open it once with plat::FileHandle, read_write and Share::exclusive, passing O_CREAT so that a missing file doesn't break the pattern. While the open returns access_denied I sleep in short steps and keep retrying, up to a bounded wait measured with plat::clock().tick_ms(). A node that finally gets in reads the content with read_from at offset 0 and takes the first line, so it sees the new date and leaves USERS.DAT alone. If the wait runs out I return without resetting, because the holder is in the middle of its own reset. I prefer this to a separate lock file: the date file is already the thing being guarded, and keeping it open means the new date is written through plat::overwrite on the same handle rather than by a second create.

There are some edge cases. An empty or unreadable file falls back to "0", as a missing file did before. If the open fails with anything other than access_denied, I still reset the list but write no date, which matches the old "cannot create, just return" behaviour. The inner result code from the delete gets its own name so it no longer collides with the open's code. I also switch RecordVisitor to plat::append_text. Whether AppendCreating is still needed elsewhere needs a look.

The test should fork a second node while the parent holds MAINT.DAT exclusively with the previous day's date. After a short pause the child must still be running. The parent then overwrites the file with today's date, closes it and records visitor 7. The child should exit cleanly, MAINT.DAT should hold today's date with a CRLF line end, and USERS.DAT should probably still list 7.